The concurrent-workstation stress tests never look at month closing. Workers closing the fiscal year's months at the same time could lose a closing or count one month twice, and no test would notice. Workers should be able to close months (and sometimes reopen the last closed one), and there should be a mode where every step is a closing. The tests should then check that each month's closings and reopenings add up to the change in the year's closed-to date. Two stations closing at once should each close a month only once.

Today the fixture's `start` launches a stress worker with the firm folder, user, seed, operation count, log file, asset count and pause. The workers edit, accept, plan, write off and handle orders, and the checks after a run look for duplicate numbers, lost edits, half operations, wrong accumulation, untold refusals and leftover locks. Month closing is shared state across the whole firm, not one asset's, and nothing exercises it or checks its outcome. The worker is being taught to close the year's first open month and now and then reopen the last closed one. It logs these as CLOSE or REOPEN with a detail such as "closed 03-2010". It also accepts a trailing mode argument, where "close" makes every step a closing. The tests need to drive that mode and check the result.

The check compares the log against the database. I want the net count per month, successful closings minus successful reopenings, to equal the change in that month's state from before the run to after it. That means the fixture has to capture the closed-to date of 2010 before any worker starts. I do this in the setup with a helper `ClosedTo` and keep it in a `closedBefore` member. `UnevenClosings(*db, 2010, closedBefore, work)` then walks the year's months and reports any month whose net count differs from `closed - wasClosed`. It also reports months logged outside the year. I prefer this over a simpler "closed-to date advanced by N months" check because that would hide a doubled close paired with a lost one. Only OK lines count, so refused attempts don't skew it.

`start` gains a defaulted `onlyClosing` parameter so existing callers keep their behaviour. It always passes the mode argument: "close" when `onlyClosing` is true, "all" otherwise. The worker must therefore treat anything other than "close" as the normal mix. The shared verification adds the uneven-closings check only when `allLogged` holds. A killed worker leaves no log line for an operation it died inside, and that closing may or may not have committed, so an exact count can't be demanded then.

The new test runs two workers with eight operations each, a 10 ms pause and closing only. It expects both to exit 0 and the log to hold exactly 16 entries. It expects no uneven closings, no untold refusals and no leftover locks. It also expects at least one OK closing, and prints a sample of CLOSE lines if none succeeded. January 2010 is already closed in the setup, so the workers have no planned write-off to wait for. The risk is mostly doubling: both read the same first open month and both record it.

Closing probably takes a firm-wide lock row with an empty KOD. The killed-workstation test iterates the leftover locks and asks another user's `LockStatus` for each asset, then compares against `ToldAboutLock(KOD.at(0))`. An empty KOD would make `at(0)` invalid, and that lock belongs to no asset. I skip it there with a comment. The other user learns of it through the closing itself. The IDUZK check that the lock is W1's still runs before the skip.

Edge cases: a month closed and reopened within the run nets zero and matches an unchanged state. An invalid `closedBefore` or closed-to date counts as nothing closed. Months are keyed "MM-yyyy" on both sides, parsed from the second word of the detail.